The test helper that shows a message while the busy pointer is set has no time limit. If no modal message box ever comes up, its single-shot timer keeps re-arming itself, and the whole test run hangs. The helper should stop waiting after a bounded time, report a clear failure, and close any stray message box, so a broken case fails quickly and cleanly.

Today `showWhileBusy` turns the busy pointer on and starts a single-shot `QTimer` at 0. On each timeout the timer records the override cursor shape and then asks `QApplication::activeModalWidget()` for a `QMessageBox`. If it finds one, it records the title and text and accepts the box. If not, it restarts itself after 10 ms, with no limit. When the code under test never shows a modal box, or shows one that never becomes the active modal widget, the timer polls forever. If the messages call is blocking inside the box's own loop, nothing ever closes it, so the test hangs.

I am adding a `QDeadlineTimer` of 30 seconds that the lambda captures. It keeps polling only while the deadline has not expired. Once it expires, it calls `ADD_FAILURE` with a plain message, then walks `QApplication::topLevelWidgets()` and rejects every `QMessageBox` it finds. That ends a box that exists but is not the active modal widget, and the blocked call can return. I use `ADD_FAILURE` and not an assertion because a fatal assertion cannot leave a lambda. 30 seconds leaves plenty of room on slow machines. A test could check that a call which never shows a box now fails in bounded time rather than hanging.